The bid file save/load work needs money and number text handled exactly as the request templates and item-page reader already do: a max bid written with two decimals and a point whatever the locale, and item numbers read leniently as 32-bit values. Today each file keeps its own private copy of these conversions. The formats must stay identical everywhere, so one shared implementation is wanted.

In this file, FormatMoney writes a double with std::to_chars in fixed format with two decimals. That gives a point whatever the locale, and for a float value the result always fits the 64-byte buffer. ExpandTemplate uses it for MAXBID. The item-page reader keeps its own ToItemNumber, which skips leading blanks, takes a sign and reads digits up to the first other character, with 0 when there are none, all modulo 2^32. The new bids.xml reader and writer need the same two conversions, with "12.50" written for a max bid and "+123" read as 123. A third private copy would let the formats drift apart.

I'll move both into store/TextNumbers.h. FormatMoney becomes FormatTwoDecimals, and the reader calls ReadUnsigned32. Both files then drop their local helpers and the <charconv> and <cctype> includes. What MAXBID expands to must not change, so a test should pin "12.50", "0.00" and "99999.99", plus lenient item reading. The bid-file tests expect "4294967296" to be refused as an item. Whether that comes from ReadUnsigned32 or from Bid::SetItem still needs a look, because the reader relied on wrap-around.